The conversion from a band's filter settings to the five coefficient words the processor takes (float bit patterns of -a1, -a2, b0, b1, b2 at 48 kHz) is done inline inside SetEqBand. Other code that needs the same words has to repeat the maths. That risks sign or ordering mistakes. The conversion should live in the shared equaliser maths so every caller produces identical words.

Right now SetEqBand calls ComputeBiquad with an extra gain of 0.0 and kEqSampleRate. It then negates a1 and a2, casts everything to float and packs the bit patterns into a local array of five words in the order -a1, -a2, b0, b1, b2. The equaliser maths header already says it is shared by the parameter image, the command line and the EQ graph. Coefficient packing belongs there next to ComputeBiquad, as one function that takes type, frequency, gain and q and returns a std::array of five uint32_t. The header then needs <cstdint>.

In SetEqBand I'll work out the block and parameter index together with the offset, before taking the state lock. I'll compute the coefficient words after PutEqBandRecord and pass coefficients.data() to SendEqBand. The arguments to SendEqBand stay the same, and so do the words sent. A test should check that the new function gives exactly the same bit patterns as the old inline code for several filter types. It should cover the negated a1 and a2 and the word order.